Building a decode table currently costs a full pass over all 65,536 opcode words. Every entry of the lookup table is written, so every page of it is touched, even though a typical program only ever executes a small set of distinct words. This adds startup time and resident memory to each chip load, and it matters most when many simulators or tables are created. The table should only do work for the words that are actually asked for. Answers must stay exactly the same as the first-match scan, for both the decoder API and the simulator's dispatch.

Today `TInstructionTable` allocates its lookup table with `std::make_unique<std::array<TDecodedWord, 65536>>()`. That value-initialises every entry, and because `TDecodedWord` has non-zero member defaults (`Row` and `Declaration` start at `kNoRow`, `Pointer` at `0xFF`), all of that memory gets written. `buildLookup` then walks every row and enumerates every combination of its open bits, filling each entry whose `Row` is still `kNoRow`. On later builds it first calls `table.fill(TDecodedWord{})`. The result is that every page is touched at construction and on every rebuild with new rows or a new variant, even though the simulator only reaches the words the program contains.

I want each entry decoded when it is first asked for. The cheapest marker for "not decoded yet" is the zero byte: memory from `calloc` is zeroed, and the system can hand it out untouched, so pages nobody reads cost nothing. That rules out `make_unique`, which writes the defaults. The table becomes a raw `calloc` block held by a `unique_ptr` with a deleter that calls `free`, and a null return throws `std::bad_alloc`. It also means declaration value 0 can no longer mean "declaration index 0". I shift the codes by one through a small `DeclarationCode(index)` helper, so `kNoDeclaration` becomes `DeclarationCode(kInstructionCount)` and zero is reserved for "not decoded". `RowWordOf` has to store the shifted code. `kNoRow` stays `0xFF`, and the shifted codes never reach it with 67 declarations.

`buildLookup` becomes a `startLookup` that does no decoding. On the first build it relies on the zeroed allocation. On later builds it fills every entry with a default word whose `Declaration` is the not-decoded marker. That rebuild still touches the whole table, but only when a different rows object or a different variant is given. The existing `lookupRows_` and `lookupVariant_` check still skips the work on a plain reload. A new const `decodeWord(opcode)` resolves one entry through `DecodeByScan`, which already is the reference answer, so the first-match order holds by construction. A word with no matching row gets `TDecodedWord{}`, whose `Declaration` is `kNoRow` rather than zero, so it is never decoded twice. `DecodedWord` in the header checks for the marker and calls `decodeWord`. `Decode` must go through `DecodedWord` instead of indexing the table directly, or it would read `Row` from an undecoded entry.

The simulator keeps a raw pointer from `DecodedWords()` and switches on `Declaration`, so its dispatch has to change too. Every case now uses the shifted code. A not-decoded entry calls `t_.DecodedWord` with the index recovered from the entry's address, then switches again on the same entry, which is now filled in place. That works because `x.d` refers into the table itself. Anything else that reads `DecodedWords()` directly probably needs the same handling and still needs a look. The comment and accessor for the build counter in the header likely need rewording, since nothing is "built" any more.

`decodeWord` writes through a const method. That is possible because the pointer's target is not const. It is only sound if a table is not decoded from two threads at once, which I should confirm matches how tables are used.

Tests should pin down several things:
- `DecodedWord` and `Decode` agree with `DecodeByScan` for all 65,536 words, for each variant, including after a reload with different rows following earlier decodes, so stale entries are caught.
- Entries that have not been asked for stay zero until asked.
- A reload of the same rows and variant does not bump the build count.
- The simulator runs correctly when it reaches words that were never decoded, including a word that matches no row and one whose row has no declaration.